Today the Win32 and Qt program starts each hold their own copy of the whole startup sequence. Each one sets up the UI toolkit, enters the program folder, creates the main window, shows the "无法创建程序窗口。" error if that fails, shows the window and runs the loop. The shared steps and their order are written twice, so the two builds can drift apart. Startup should be written once, with each platform supplying only what really differs, and the behaviour seen by users on either platform should stay the same.

Right now the Win32 program_start does everything in one function. It holds an ole_session on the stack for the OLE lifetime and fixes a bare "X:" folder by appending a backslash before SetCurrentDirectoryA. It makes an owner window, calls create_main_window(owner), shows a MessageBoxA on failure, then calls main_window_created and show_main_window and runs GetMessageA between the two program_loop_begun calls. The Qt version repeats the same outline with a stack QApplication, chdir and QMessageBox::critical. The shared order belongs in platform-neutral code that calls small per-platform hooks declared in a frontend header. I expect the neutral code to supply the program folder, the caption and message text, and to call main_window_created. That needs a check when I write it.

The hooks are begin/end of a UI session, set_working_folder, create_main_window, run_message_loop and show_fatal_error. Because the session now outlives a single function, the OLE session and owner window move into file-scope globals in an anonymous namespace. Teardown order matters. end_ui_session has to reset the owner first, which destroys the MainWindow, and only then reset OLE, so the drop target is revoked while OLE is still initialised. The drive-root fix stays in set_working_folder. The frontend create_main_window wraps tamsel::create_main_window with the global owner and needs qualification because inside tamsel::frontend its own name hides the outer one. Keeping the platform split as separate files, rather than #ifdefs in one shared start, keeps the Win32 and Qt headers apart.

Tests need some rework. The Win32 window test shrinks to what only Win32 has: styles, owner and the drop target. It calls frontend::show_main_window. The cross-platform controls and events tests probably move to a shared suite. A test should still pin the frame geometry and ownership, and it is worth checking that ending the session with no owner created is harmless.